When every monitor has gone dark, the saver still checks the monitors on its own schedule, and each check wakes it even though nothing is shown. While all monitors are dark, it should stay idle. It should only notice monitor changes when RandR reports them, and resume its usual checks once a monitor lights again.

Today X11ScreenHold looks at the monitors unasked, probably on a timer driven by next_monitor_look_, as well as when RandR reports a change. The display already knows when every monitor is dark (ScreenDisplay::SetDark), but that knowledge stops there. So the hold keeps waking to look, with nothing to show for it. I want the dark state to reach the hold. I'll add a flag on the hold, a SetDark on Screens (a no-op by default) that X11Screens forwards to ScreenWindows, and a call to it from ScreenDisplay::SetDark. I'll stop only the unasked looks rather than all monitor checks, because RandR's word still has to wake us when monitors come back.

The hold can be recreated by Hold() while dark. So ScreenWindows keeps its own dark_ and applies it to each new hold, as well as to the current one in SetDark. The flag still needs wiring inside Pump, where the scheduled look happens. When monitors change after following, pacing should also restart at the new fastest refresh rate, so I'll share StartPacing between Open and FollowScreens. A test should pin down two things. No unasked look happens while dark, yet a RandR change still marks MonitorsChanged. A hold taken while dark starts with looks off.